The host reads the output one record per line. Texts from the command line or the table are copied into records verbatim, and a quoted table item may run across lines. A CR or LF in such a text splits its record and shifts every later record, so the host draws records no step made. Assembly should refuse such output with an out-of-range error that names the offending record.

AssembleOutputRecords pushes the records into a vector in the host's order and returns them unchecked: 20 with a tolerance key, 16 for "z" and "Z". Several of these records carry text copied straight from input. Examples are the line colour in the parameters and the deviation records built from table items. Nothing stops a CR or LF from riding along. I could strip or escape line ends where each text is read. But there are several sources, probably more later, and silently altering a text would draw something the user did not ask for. One check on the finished vector catches every source in one place. So I'll scan each record with find_first_of("\r\n") just before returning. On a hit I throw Error with ErrorKind::kOutOfRange, naming the 1-based record number and the quoted record.

Both lone CR and lone LF must be caught, not only CR LF pairs. The header comment needs to mention the new throw. A test should check three things. A CR LF inside the lower-deviation record with a tolerance key set reports "record 15". The error kind is out-of-range. A line colour of "3\n" or "\r3" also throws.